The file-check and exists commands answer for any name a client sends: a native path on the server, a relative name, a drive-relative name such as "C:Audio\x.mp3", a drive that is not mapped, or a UNC share name. Clients are Windows programs, and they should only ever reach files through the drive letters the installation maps. Names outside that layout should get the same "not there" answer as a missing file. Names inside it should still resolve as Windows would: either slash, any case, and ".." that stops at the drive root.

Today FileCheckLine takes each marked name from the list and goes straight to FileLocalDosTime and the tag reader. HandleExists does the same through FileExistsMarked. Neither checks what kind of name it was given. The existing FileCheck tests even rely on this. They build their MP3s in a random folder under the system temp directory and pass the native path, such as "/tmp/zd-filecheck-…/fresh.mp3", as the client name. So the tests assert the very behaviour I want to stop.

The fix belongs at the point where a client name comes in. I'll have a predicate, IsClientFileName, that accepts only an absolute Windows-form name on a mapped drive. FileCheckLine returns "0,0,0,0" for anything else, and HandleExists answers "0". That puts the rule in one place. The other choice is to check the resolved native path against the installation root after mapping, which would leave the accepted form of a name implicit. Rejecting by form also makes the answer for "Audio\fresh.mp3" or "/etc/passwd" the same on every host.

The fixture has to move onto a real installation layout. I'll use TempInstallation. Make creates an "Audio" folder on drive C through OnDriveC, writes the tagged MP3 there, and returns "C:\Audio\" plus the file name, which is what a client would actually send. The missing-file case becomes "C:\Audio\missing.mp3". The folder member and the constructor and destructor that managed the temp directory go away, since the installation object owns cleanup now. I also need to include TempInstallation.hpp and NativePath.hpp. I'll write the base class as ::testing::Test, because zd::testing now exists as a namespace and a bare testing:: could become ambiguous.

Edge cases are what the new test must pin down. Rejected names are the native path of the real file, plain relative names, a leading "..\", the drive-relative "C:Audio\fresh.mp3", "D:\…" (probably unmapped in the temp installation), a UNC share name, and "/etc/passwd". Each must fail the predicate and produce "0,0,0,0" even though the file exists. Accepted names are the canonical "C:\Audio\fresh.mp3", "c:/Audio/FRESH.mp3" (lower-case drive, forward slashes, different case in the name), and "C:\..\..\Audio\fresh.mp3", where ".." above the root stays at the root as on Windows. For each of these the reply must carry the tags, "215000,,,-1", so the check does not simply refuse everything odd-looking. I'll use SCOPED_TRACE on each name so a failure says which one broke. Each list ends with a comma, because the last item is never answered.

Related work goes into the handler alongside this. FileCheckReply currently splits the whole list into a vector before answering. It will walk the items one by one, holding back the last, and the handler will write the reply in 64 KiB pieces. The existing MarkerLinesByAge expectations, including the empty reply for a single item or an empty line, must keep passing unchanged.